The varint encoding and decoding routines are copied word for word into both the row store and the key list sources. Two copies of a byte format can drift apart and silently corrupt stored data. There should be one shared definition that both places use.

Right now rowstore and keylist each carry their own putVarint and getVarint in an anonymous namespace. putVarint emits seven bits per byte, low group first, and sets the high bit on every byte but the last. getVarint reads bytes through a pointer it advances until it meets a byte with the high bit clear. The two copies are identical today. Nothing makes them stay that way, and a fix to one, such as a bound on the shift, would miss the other. I am moving them into a shared header, store/varint.h, included from both files. I keep the bodies exactly as they are, so the encoded bytes stay the same and existing data still reads. Making the functions inline, or keeping them file-local in the header, probably avoids duplicate-symbol trouble at link time.

A test should round-trip values across the 7-bit boundaries, such as 0, 0x7F, 0x80 and the maximum uint64. It should check the exact byte sequences, so the format cannot change by accident. It should also check that getVarint leaves the pointer just past the last byte it consumed. I should also check that nothing else in the project defines a conflicting putVarint or getVarint once the header is included.